The DSP board model's mutex and the state it protects are linked only by comments ("guarded by mu_"). The same is true of the `*Locked` helpers that expect the caller to hold the lock. A compiler cannot check any of that. The model should declare what `mu_` protects and which helpers need it held, so that thread-safety analysis catches unlocked access, the same way the other board models do.

Today `DspBoardModel` holds a `std::mutex mu_` next to two maps. `registers_` is BAR 0 and `memory_` is indexed by DSP address. Each map carries a comment saying it is guarded by `mu_`. The private helpers `WindowLocked`, `StoreLocked`, `LoadLocked` and `PowerWordLocked` rely on the naming convention alone to say the lock must be held. `WindowLocked` even reads `registers_` inline. Clang's analysis can't use comments, and it doesn't recognise `std::mutex` as a capability. So the fix is to switch to the project's `base::Lock` from "platform/base/lock.h" and annotate rather than add runtime asserts. That keeps this model consistent with `DspBoard` and `AcquisitionBoardModel`, which are being converted the same way.

The maps get `GUARDED_BY(mu_)`, and the four helpers get `EXCLUSIVE_LOCKS_REQUIRED(mu_)`. The comments can then drop the "guarded by" wording and keep only what the maps index. `power_never_clears_` stays a `std::atomic<bool>` outside the lock. The public methods in the .cc file probably still take the lock with `std::lock_guard<std::mutex>`, and those need to become `base::AutoLock`, or the build breaks. The test that matters is a build with `-Wthread-safety` on, which must stay clean. The existing board tests should pass unchanged, since behaviour stays the same.